The picture-format and number-text tests are more verbose than they need to be. The picture cases use a parameterised fixture with its own case struct and instantiation, several cases repeat what a neighbour already shows, two very short tests sit apart, and the number-text table spells out every blank-padded text by hand even though it always follows one rule. I want a shorter, easier-to-read test file that still covers every rule it covers today: zero suppression, optional fraction digits, half-away rounding, sign dropping, overflow width, non-finite values and the leading blank. A failing case must still name its value and picture.

Today the picture cases run through `PictureFormatTest`, a `TestWithParam<PictureCase>` fixture, with an `INSTANTIATE_TEST_SUITE_P` listing each case as `PictureCase { ... }`. The assertion already streams the value and the picture on failure, so the generated per-parameter test names add little. A plain `TEST` that loops over a local anonymous-struct array gives the same failure text and drops the struct, the fixture class and the instantiation. Because the check is `EXPECT_EQ` and not `ASSERT_EQ`, one bad case does not stop the others from running. The other test files in this batch are being reshaped the same way, so the style stays consistent.

While I rewrite the table, I drop cases that prove nothing a kept case does not already prove, and I keep each group's comment. 0.5 with "##.00" repeats 0.5 with "###.00". 1234.56 with "####.00" adds nothing beside "####.0". 0.0 with "####0" repeats "###0". For "#" alone showing zero as nothing, 0.4 and -0.4 with "####" are enough. Positive 0.5 with "##0.0" and "###0" has negative partners that stay. 7.5 with "####" giving "8" still covers rounding up into the integer. For optional fraction digits, 4.0 still shows the trailing point, and 12.75 and the thirds cover partial fractions. I move 2.0 with "##.000" and 0.1234567 with "##.0000" into the first group, where they fit better, and I move 0.9996 with "##.000" into the rounding group, whose comment now also mentions carrying into a new digit. The sign-dropping cases and the wider-than-picture cases all stay.

`WholeNumbersNeedNoCast` and `NonFiniteValuesGiveAStableText` are two or three lines each. I merge them into one `WholeAndNonFiniteValues` test and keep "no cast needed" as an inline comment on the integer call. The float-rounding and extreme-magnitude tests stay as they are.

For `numberText`, the old `TextCase` table gave a `withBlank` column by hand. Checking every row, it is always the plain text with a leading space, or the plain text unchanged when it starts with a minus sign. That includes -0.0, whose plain text is "0" and so gets " 0". I can derive the expected blank text with `(text[0] == '-' ? "" : " ") + std::string(text)` and state the rule in a comment: the blank stands where a minus sign would. The table becomes `std::pair<double, const char *>`, so I need `<utility>`. I iterate with a structured binding, which assumes the project builds as C++17 or later; the rest of the file probably already relies on that, but I should confirm. The comments on 0.1 + 0.2 (at most 15 significant digits) and 999999999999999.9 (rounds into the next decade) stay beside their rows.

There is one risk in deriving the blank text. If `numberTextWithBlank` ever drifts from the rule, the derived expectation follows the test's rule, not the old hand-written strings. But the hand-written strings encoded exactly this rule, so the test pins down the same behaviour and states it more clearly. An empty plain text would make `text[0]` the terminator, which is harmless, and no row has one.

None of this changes production code, so nothing else has to move with it. What the tests must still pin down is every expected string that stays: ".50", "-.3", "" for "####", "4.", the half-away results "2.68", "10.00" and "100.0", the unsigned ".00" for -0.004, the full 21-digit text for 1e20, and the blank-padded forms. Each failure message still has to identify its input.